Today the stills camera's library runs inside the program, in the live view worker thread. When the camera drops off the network, or sends something odd, a hung or crashing library call stalls or kills the whole program, and closing the program can wait indefinitely on a shot the camera never finishes. What is wanted: the camera library runs in a separate process. A failure there fails only the shot in flight and shows a clear status message. The camera reconnects by itself once. Closing the program gives up on a pending camera wait after a bounded time.

The worker holds the open stills camera as a `std::unique_ptr<TetheredCamera>` and calls libgphoto2 directly. On a failed call, `tetheredLost` ends the connection and `failShot` ends the request. Nothing bounds a call that never returns apart from the library's own timeouts, and a crash inside the library takes the process with it. Shutdown waits through `waitForShots`, but a shot blocked on the camera has no way to be cut short. I am moving the library into a helper process behind `HelperCamera`. That way a lost helper is just another `TetheredCamera::Error`, with a new `HelperLost` fault that `faultMessage` and the new `openFailure` turn into status text.

Keeping the in-process camera and adding watchdogs would not survive a crash, so the member type changes to `HelperCamera`. I also keep `m_tetheredPort` so `recoverTethered` can reopen the same port. The policy is to reconnect once. `m_reconnected` is set after a reconnect and cleared when something works again, so a second helper loss before any success ends the connection instead of looping. `openTethered` resets it.

For shutdown I add `endCameraWaitsAfter(msec)`, callable from any thread. It stores a steady-clock deadline in an atomic, and `-1` means none; `run()` resets it. The helper's stop check already aborts on `m_stopRequested`. It also aborts when `m_inTetheredShot` is set and `cameraWaitEnded()` says the deadline has passed. The flag keeps the deadline from cutting short opens or setting reads outside a shot. A negative `msec` is clamped to zero.

Tests should cover these cases. Killing the helper mid-shot fails that shot with the "connection failed" message and triggers one reconnect. A second loss with no success in between ends the connection. A shot stuck past `endCameraWaitsAfter` fails and the connection ends. The finder's detection also needs to end its helper when destroyed.